The lower bound that prunes the team search assumes the levels above a level can move each class difference equally far in either direction. Often they can only move it one way, so the bound is loose and prunes too little. The bound should follow the real, one-sided range, so the search is faster but still finds the same best teams.

Today classBound gets one symmetric `reach` per class. It clips the level's range to -below ± (reach + limit). It then charges kUnitCost for up to `reach` units of |below + d| and the whole-battle weight for the rest. This treats the levels above as able to cancel the difference whatever its sign. If they can only push it one way, the bound is lower than it could be. It is still a valid lower bound, but it is weak. I will keep, for each level and each class, the sum over the levels above of the least and the most each difference can end at. These go in aboveLo and aboveHi next to reach and reachAbove. I will make them int64_t through a public ClassRange type, because three levels' places added together may not fit in 32 bits. The cost then clamps s = -x into lo..hi. Each unit costs at least kUnitCost, which is no more than the whole-battle weight, so bringing x as close to zero as the range allows is the cheapest choice.

Edge cases: a range that does not contain -x leaves a remainder charged at totalPenalty. A remainder above the limit must give kUnreachable. The candidate points also change to -below - aboveLo and -below - aboveHi. I still need to find where reachAbove is filled, fill the new arrays at the same place, and check whether restBound still needs `reach`. A test should cover levels above that can only move a difference one way. There the new bound should be tighter than before but never above the true best penalty, so the best teams found do not change.